When sheetrun renders a property sheet to PNG, the tab strip has no labels for the pages. The renderer needs each tab's caption, which comes from that page's dialog template, so the drawn sheet shows what the user would actually see.

Today this file can report a sheet's page count, the current index and each page's template id through SheetPageTemplate. It cannot give the text a tab shows. The caption is in the page's dialog template, found through page.hInstance and the integer pszTemplate. The new drawing code in another file needs it for the tab strip. I'm adding SheetPageCaption next to SheetPageTemplate, declared in window_internal.h. It uses the same bounds check on index against sheet->pages.size(). It reads the caption from FindDialogTemplate in resource_data.h, which I now include. I don't parse the resource a second time here.

Edge cases: if there is no sheet, the index is out of range, the template is a string name rather than IS_INTRESOURCE, or the template lookup fails, it returns an empty string. In each of these cases the tab is left unlabelled and nothing fails. A test should check the caption for a known page id and the empty result for an out-of-range index.